A file whose location is the standard streams can currently be opened under a name that is not one of the process's streams, and the failure reads as "can't open", as if an I/O error happened. Such a name should instead be rejected as not valid, so callers can tell a bad name from a failed open.

In the OpensThatCannotBeServed test, switching the handle's location_type to PFA_LOC_STDIO and opening with rule 0 and mode "w" currently yields PFA_E_CANT_OPEN. The name on that handle is probably not one of the standard stream names, so the open is doomed from the start. Reporting it as CANT_OPEN mixes it up with real open failures. The stdio location only serves the process's own streams. It already has cached handles for err and out, and I am adding a cached stdin_handle that pfa_free_vyn_file clears. So a name outside that set is a property of the handle, not of the open, and PFA_E_NOT_VALID is the right answer. It matches how an invalid or directory handle is already refused.

I am reworking the open path around pfa_open with flags and a permission, and the stdio branch should check the name before trying anything. The test should pin down that a non-stream name under PFA_LOC_STDIO gives NOT_VALID, and probably that the handle stays unopened. A short comment should state the rule. Callers that compare against CANT_OPEN for this case still need a look.